The test game's fight map, MAP04, is stored in the binary Orsek layout with a BEHAVIOR lump. So nothing in the test game exercises a binary Yelk-layout map whose line types are the game's own numbers, translated by a translator lump that the game's MAPINFO names for that map. That path (the game's translator building on the engine's Yelk base, line flags, activation, repeat) goes untested end to end.

MAP04 should use the Yelk layout with the game's own door, locked-door and exit types. A test should show that loading it gives the engine's specials, arguments, use activation and repeat behaviour.

The fixture's SetUp reads the test game file inline. It opens it with fopen, asserts the handle is not null, copies it in 64 KiB chunks with fread and closes it. The new test needs the same read twice more, for the engine archive and the game. I want one free function that returns the whole file, or an empty byte vector when it cannot be opened. Callers then check `ASSERT_FALSE(bytes.empty())` with the path as the message. A gtest ASSERT inside a helper would only return from the helper, which is why the check stays with the callers. An empty file now fails the same way a missing one does. For these inputs that is fine, because an empty WAD is as useless as a missing one.

The fixture's SetUp loads only the game. The translator lump starts by including `xlat/yelk_base.txt`, which lives in the engine archive. So the new test has to load the archive first and the game after it, then initialise TexMan again so the map's textures resolve. I keep this inside the test rather than changing SetUp, because the other map tests don't need the archive.

The game's MAPINFO now gives MAP04 its translator. I could go through the whole MAPINFO path here, but this fixture loads maps directly. I set `gameinfo.translator` to the lump name myself and leave the MAPINFO choice to the program's own run of the map. If the include or the definitions are wrong, the load probably prints messages rather than failing outright. So I capture what `Load("MAP04")` prints and check that it contains no "not found", "syntax error" or "undefined". Then I check that `level.maptype` is `MAPTYPE_YELK`.

The core checks are per line. Line order after loading is not something I want to depend on, so I find each line by its end points and accept either vertex order. The door at x=128 should become Door_Raise (12) with args 1, 64, 255. The locked door at x=560 should become Door_LockedRaise (13) with args 2, 64, 255, 1. The exit at x=704 should become Exit_Normal (243) with all args zero. All three should have `SPAC_Use` activation. The doors should carry `ML_REPEAT_SPECIAL` and the exit should not, matching "USE|REPEAT" against plain "USE" in the translator.

The translated lines are used from the front, so the line's front must face the player's side. As a cheap check, the front sector number should be lower than the back sector's, with 99 standing in when there is no back side. That relies on the map's sectors being numbered from the player's start outward, which probably holds for how the generator lays out the fight. I also want exactly three lines with a special, so no stray translation slips in, and the player's body spawned at (32, 128), which checks the Yelk thing layout.

Alongside this, the generator has to emit MAP04 in the Yelk layout without BEHAVIOR. It needs the three line type numbers and the translator lump, and MAPINFO has to name that lump. The contents test has to stop expecting BEHAVIOR after MAP04's lumps and should check the 10-byte thing and 14-byte line record sizes.